The test helper that LZW-encodes a bitmap always builds its compressor with default settings. Because of that, tests cannot reach the coder's narrow-image dictionary path. I need a way to pass a pixel-count hint and an index-width hint, so tests can check that the narrow path produces the same bytes as the hash path.

Right now EncodeDIB in the coder test utilities builds a TZUB_LZWCompressor from the stream and the DIB type only. The compressor appears to also take a pixel count and an index bit width. It uses these to choose a plain table sized by the pixel count for images of at most 32 pixel values, and to size that table. With the helper as it is, every test encode goes through the default, so nothing checks the direct table. I'll add two trailing defaulted parameters, pixels and indexBits. A value of 0 maps to the coder's defaults, kMaxCodes and 8 bits, so existing callers keep their behaviour and I don't have to touch them.

The tests should show three things. First, encoding with the true pixel count and the narrow bit width gives exactly the bytes of the 8-bit hash encode, across shapes from 1x1 up to sizes that restart the dictionary. Second, an undersized count of 1 still gives the same bytes, since the table just grows. Third, a pixel wider than the declared bits throws ELZWError.